The UI tests check the game's state in two ways. Most of them read and set internals through the test probe. Some still call the game object's own GetGameState() to check state, and one test sets the speed with SetSpeed(). This mix makes the tests harder to read, and it ties them to public accessors on the game class that may exist mainly for the tests. Every state check and speed setting in the screens, menu, pad-walk and game-flow tests should go through the probe instead. The assertions and expected values must stay exactly the same.

Right now the fixtures and tests in the screens file do two different things. They write state through the probe, as in `Probe().State() = MyGame::GameIntro`, but they read it back through the game object with `Game().GetGameState()`. The same test, LoadingIsWrittenOnlyOnTheTitleFrame, sets the state with the probe and then checks it with the getter. The menu, pad-walk and game-flow tests do the same. On top of that, GameSpeedSleepsInEveryState calls `Game().SetSpeed(20)` and `Game().SetSpeed(100)`, while the options test already writes `Probe().Speed() = 75` directly.

The probe already exposes `State()` and `Speed()` as references. A read through `Probe().State()` is a straight look at the same member the getter presumably returns, so the comparisons against `MyGame::GameNew`, `GameRunning`, `GameOption`, `GameMenu`, `GameTopScore`, `GameHelp`, `GameInit`, `GamePause`, `GameQuit` and `GameLost` keep their meaning. One point needs care: `SetSpeed` might do more than store the value. For example, it could clamp the value or update derived pacing. If it does, assigning through `Probe().Speed()` would skip that work. The game-flow test expects 60 ms of sleep at speed 20 and none at 100. That suggests the sleep is computed from the stored speed at frame time, but I still need to check `SetSpeed` before relying on that.

The other option is to keep the game-object getters and move the probe writes over to them. I prefer the probe. The tests already depend on it for everything else: buttons, snake, timers, panels. Having one way in makes each test read the same, and it frees the game class from keeping accessors only for the tests. If nothing else in the project calls `GetGameState` or `SetSpeed`, they can probably go. That is a separate check across the whole project, not something I assume. `Game().ProcessGame` and `Game().GetFPS()` stay as they are, because those are real behaviour the tests drive and observe, not state they poke at.

So the work touches each test file: the screens fixture's level-start helper and its three tests, the menu fixture's `OpenOptions` and the menu tests, both pad-walk tests, and the game-flow tests, including the game-over score test that checks `GameLost` after a `ProcessGame` call. The edits are mechanical, but I will run a search for any remaining `GetGameState` or `SetSpeed` in the tests, so the suite isn't left half-converted.

No new assertions are needed. The existing tests should pass unchanged with the same expected states and the same slept-millisecond and FPS numbers. That is the real check that the probe reads and writes are equivalent to the old getter and setter. If the speed test's 60 ms or 16 FPS expectation moves, that tells me `SetSpeed` was doing extra work, and that path needs another look.